The price fetch reads whatever the quote server sends back. It puts no cap on the size of the answer and applies no policy to the request, so an oversized or runaway response is loaded whole into memory before it is parsed. Price fetches should be held to the same response limits as the other quote, logo, image and AI requests, and should fail with a clear "Price fetch failed" error when those limits are exceeded.

Right now PricesService::refresh builds a bare QNetworkRequest from the url. In the finished handler it checks network::transportFailed, then the HTTP status, and then passes reply->readAll() to rates::readCoinPrices. Nothing limits how much is buffered or how redirects are handled. The rates, logo, image and AI paths are all moving to network::applyTo plus network::BoundedReply::watch, and prices uses the same quotes limits as rates, so I follow that pattern here. I don't want a separate size check after the fact in this service, because readAll would already have buffered the whole body.

In the finished handler the bounds failure has to come first. A reply that was cut off for going over a limit probably also shows up as a transport error, and the user should see the limit's message, not a generic abort. I route it through the existing fail lambda with the "Price fetch failed: " prefix, which also clears pricesBusy. The body then comes from bounds->body(), not readAll(). A test should check that an oversized answer yields the bounded error, clears busy and leaves the stored prices untouched, and that a normal answer still parses.